The main program pulls in the whole web window side (KQWebController and, through it, the web engine) directly. Every launch therefore links and pays for the web engine, even when the user never opens the web window. The web window should become a separately loadable module that is brought in only the first time the web window is opened. If that module cannot be loaded, or loads without providing a web window, the user should get a clear critical alert instead of a crash, and the rest of the program should keep working.

Today LorpostController owns a std::unique_ptr<KQWebController> and builds it with make_unique in webController(). That means the controller's translation unit includes webcontroller.h and the whole binary links against the web code. To split the web side into a module loaded at run time, the core must stop naming KQWebController's constructor. It should only know about a small interface that covers what it calls: showWindow, hideWindow, isWebWindowVisible, applySettings, showBookmarks, addBookmark, handlesClose, offerUnfinishedInput and refillTemplatePopups. The module gives a factory for that interface. So in this header KQWebController also derives from WebSide and marks those methods override.

I keep a controller() accessor that returns the concrete KQWebController. Callers and tests that still want the full type, for downloads, bookmarks and the page, then get it without a dynamic_cast across the module boundary. Returning this is trivial here. The factory is registered from a static initializer in the web code. Once the module is loaded the factory is set, and a test that links the web code gets it without loading anything.

Edge cases matter in webController(). The module may fail to load, or it may load but never set the factory. In both cases I alert and return null, and showWebView must check for null. The other callers of webController() probably need the same check. whenFirstDrawn moves into a platform header, so its users have to change too. Tests should pin down three things: that linking the web code registers the factory and gives a working controller, that a missing factory produces the critical alert and a null pointer, and that the overridden methods dispatch through WebSide.